A recording file with finite but absurd numbers opens today and is then drawn. Examples are values near 1.7e308, times like 1e15 or −1e15, times that run backward, and spans of centuries. The graph's axis, labels and time grid cannot show such files sensibly. These files should be refused as damaged, the way other bad files are, and a clear reason should be recorded.

Today readRecordingFile refuses a file whose count is wrong, whose readings are missing, whose numbers are not finite, or which is too large. A time of 1e15 or a value of 1e300 still passes. The graph then has to draw it, and axis labels and the date grid fall apart. No logger produces such data, so I refuse these files at read time instead of trying to make the graph cope. After parsing, I check each reading in order. Its time must lie within the date serials for years 100 to 9999 (platform::minDateSerial/maxDateSerial). It must not be earlier than the reading before it; equal times are allowed. It must be no more than a span limit past the first reading. A numeric value must be within a magnitude limit.

I put the limits in the header so the graph tests can use them. The value limit is 1e9, which keeps labels to a sign and ten digits. The span limit is 36525 days. Each refusal is NotReadable with a detail naming the reading. An empty rev01 value is not a number and must stay allowed. An existing reader test case had times out of order, so I reorder it. Tests should pin down both edges of each limit for rev01 and rev02, the user-facing message for these files, and that the widest allowed file still draws inside the plot with short labels.